The test heap interposer can only count allocations. It cannot make one fail, so none of the tests check how the module behaves when the C allocator returns null. It should also let those tests check that the module gives back everything it took.

Tests need a way to say "refuse allocation number N from now on". They also need to ask whether that refusal actually happened, how many allocations were attempted and how many blocks were freed.

The module allocates only with calloc, and the simulated host allocates through operator new, which throws when refused. So a test must be able to starve the module alone and leave the host working.

Right now the interposer defines malloc, calloc, realloc, aligned_alloc, posix_memalign and free in the executable. A module loaded later with dlopen binds to these definitions. While a Scope is open, each allocation entry point calls note(), which bumps an atomic counter. Every call then goes straight to the matching __libc_ function, and free does nothing except call __libc_free. Nothing can fail, so the module's out-of-memory paths never run under test.

I'll add a second scope type next to Scope, driven by its own set of relaxed atomics. There is a failing flag and a target index, failAt. An attempts counter numbers each allocation while the scope is open. A refused flag records whether the target index was reached, and frees counts calls to free with a non-null pointer. Every allocation entry point asks one helper, refuse(), whether this call is the one to fail. That helper numbers the call with a fetch_add and compares the result with failAt.

I choose numbered refusal over a probability or a size threshold because it is deterministic. A test can sweep failAt from 0 upward until failed() stays false, and hit every allocation site in turn. The count of frees lets the test check for leaks. Once one allocation has been refused, code that gives back everything it took shows releases() equal to allocations() - 1.

The edge cases need care:
- realloc must return null without touching the block it was given. That matches the C contract, where the old block stays valid.
- posix_memalign has to report ENOMEM (12) rather than return null, so the refusal folds into its existing null check.
- free(nullptr) must not count, or callers that free null pointers would skew the balance.
- The calloc-only mode exists because the host allocates through operator new. That probably ends in malloc, and a refusal there becomes a throw rather than a null the module can handle. In calloc-only mode, non-calloc calls skip the numbering entirely, so they neither consume indices nor get refused.
- The numbering is process-wide. Only the code under test should run inside the scope, and only one FailScope may exist at a time. The header has to say so.

The constructor resets attempts, frees and refused before it raises failing, and the destructor only lowers failing. That way counters from an earlier scope never leak into the next one. note() stays as it is, so a Scope and a FailScope can coexist. Besides the header declaration, the tests that drive the module's allocation failure paths have to be written separately.

A test should pin down several things. Refusing index 0 of a calloc-only scope makes the module's first calloc return null, and failed() reports true. A sweep over failAt ends with failed() false once the index passes the last allocation. releases() equals allocations() - 1 at every index where a refusal happened. Host allocations through new are unaffected in kCallocOnly mode.